Layers cannot turn on frame blending today. Setting a layer's frame-blend switch has no effect: footage is always drawn from a single frame. Footage with time should blend neighbouring frames when both the layer and its composition ask for it. The serialized description should report "frameBlend": true for such layers, the way it reports the other switches.

At present, footage goes through PIN_DrawFrame with only the time and scale. That happens in both the proxy path and, through BEE_DrawFootageFrame, the footage path. No frame-blend flag, quality or frame duration is passed. The request's two data words go unused for footage, so a layer has no way to ask for blending. I am adding a layer switch and a matching composition switch. Blending is effective only when both are on. I considered putting the flags in a new request field, but the data words already ride along with the request and the cache key. So the source request will fill data[0] with PIN_Draw_FrameBlend when blending is effective and 0 otherwise, and data[1] with the quality: best gives 1, anything else gives 0. One helper will draw both the proxy and the footage kind, using rq.span as the frame duration.

The two places that build a source request, SourceRequest and Renderer::SourceFrame, both need the same setup. The description writer probably also has to emit "frameBlend" from the switch; that needs a look. The test sets BEE_SwitchFrameBlend through BEE_CmdSetLayerSwitch next to the other switches. It then expects "frameBlend": true in the "switches and transparency" case.